The live-figures tests build the same start/finish session twice. One test checks which lap a lap is compared with. Another repeats the same crossings at 10, 100 and 185 s to check what the display shows after the finish. Some assertions also restate what neighbouring checks already cover. This makes the suite longer and slower to maintain than it needs to be. I want one scenario that still proves three things: a finished lap is never compared with itself, the just-finished lap is shown with its difference, and that view stays highlighted for 20 s.

The first test in the fixture crosses the start/finish trap at 10 s and 100 s and checks that the lone lap has no comparison. It checks this through ComparisonLap(0) returning nullptr and through comparison_time being kNotSet. After a third crossing at 185 s it asks ComparisonLap directly for indices 1, 0 and -1 and compares the results against LapAt pointers. It then goes on to the selection, optimal and other-session cases. The second test replays exactly the same three crossings. It asserts the LiveFigures at 195 s: shown lap 1, 85 s, a −5 s difference, current lap 2 at 10 s, comparison lap 1 marked as best, and the highlight ending at 205 s.

The need is plain duplication. Both tests pay for the same setup, and the self-exclusion rule is asserted twice in different forms. The finished lap 1 with a comparison_time of 90 s is already evidence that lap 1 was compared with lap 0 and not with itself. The −5 s shown difference says the same from the display side. So I fold the display checks into the first test, right after the 185 s crossing is consumed. The self-exclusion rule is then pinned through what a user actually sees, not through index arithmetic on ComparisonLap.

I could have kept the two tests and just dropped a few lines. The shared crossings make merging the natural fit, though. The later parts of the first test already use LiveFigures at 190 s for the other-session case, so declaring f once at the 195 s point and reassigning it later reads cleanly. The later declaration stops being const and becomes an assignment. ComparisonLap stays in use where nothing else observes the result: a selection of 7 pointing at a lap that does not exist, the optimal selection, and a lap from another session that has no exclusion. Those assertions remain as they are.

Order matters. The At(195 s) figures and the highlight probes at 205 s − 1 and 205 s must come before SetComparisonSelection(7) changes what the list compares against. Otherwise comparison_lap and comparison_is_best would reflect the new selection instead of the best lap. The highlight boundary is exact. It is on one millisecond before 205 s and off at 205 s, which is 20 s after the 185 s finish. I attach a message saying so. The "the only lap" note moves onto the comparison_time check, since the nullptr check on ComparisonLap(0) goes away.

Some index checks on previous_lap are redundant. I keep previous_lap[1] being 0 after the merge and drop the previous_lap[0] check. In the split test further down I drop the previous_lap[1] check and keep previous_lap[0] and the highlight. It is worth re-reading that split scenario afterwards to make sure nothing it uniquely guarded is lost. The other test files in this effort get a similar trim, such as overlapping perf-test assertions and validation rows. Those should each be checked on their own merits.

The merged test should still pin down four things. The only lap has no comparison and no shown difference at 105 s. After the second lap, its comparison time is the first lap's 90 s. The display at 195 s shows the finished lap with the right time and difference, and the best lap as the comparison. The highlight ends exactly 20 s after the finish. The selection and other-session behaviour should also keep passing unchanged.